The Outlook-style side bar shows its entries as plain text rows, although each entry already carries an image index. It should show each entry as a large picture centred above a caption of up to two lines, spanning the bar's width. This makes it look and read like the bar it imitates.

Right now SideBar is a plain QListWidget in list mode. addEntry stores each entry's data, tag and image index in item roles, but nothing ever turns the index into a picture. The bar also has no way to reach the shared picture list. I'm giving it a setter that takes a non-owning const IconList pointer, where null means no pictures. Setting it redraws every existing item, and addEntry draws new items as they come, so the order of setup doesn't matter. BarManager and TShellNodeTable get the same pattern.

Switching to IconMode with a top-to-bottom flow and no wrapping stacks the entries vertically. The catch is that IconMode with static movement drops the drop support. So setDragDropMode has to come after the mode change, and the viewport has to accept drops again, or itemDropped stops firing.

Icon mode won't stretch items to the bar's width on its own. So each item gets a size hint of the viewport width minus twice the spacing, and a height of the picture plus two text lines. Those hints go stale when the bar is resized, which means overriding resizeEvent and refitting every item. A test should cover that drops still arrive, that an index the list has no picture for draws nothing, and that setting a null list clears the pictures.